The randomized editor test never writes long column stretches of a layer in a single step. Those bulk writes, such as a base fill or a turn, are exactly what the column backup, the run taking and the count bookkeeping must now handle, including a few unchanged cells inside a changed span. The random walk should produce such steps so that undo, redo and the counts are checked against them.

RandomStep currently chooses among cases 0 to 6 with pick(0, 6). Every existing case touches only a few cells or metadata, such as the climate or the record name. The default case is a step that fails part-way and is rolled back. The column-level code is being reworked: ScanRuns, spans merged into one run per column, ColumnBackup growing a BulkVector in large chunks, and DifferingBits for uniform stretches. None of that sees much load from small edits. I widen the pick to 0 to 7 and add a case 6 that keeps the failing step as the default.

The new case writes w columns, from 1 to 8, starting at x0 in the range 0 to kSide - 8, over y from 0 to kLayerSide. By the comment's account that reaches past the island's edge. It picks one of height, gfx or fertility. It skips the cells where (x + y) % 29 == 0, so a column is mostly but not fully changed and the merged-span path with unchanged cells inside gets used. The values shift by (y / 5) * (x % 3). Columns with x % 3 == 0 are therefore uniform, while the others step every five cells, which covers both the uniform and the mixed count paths. Fertility is reduced mod 11, which probably keeps it within its valid range. The casts let height wrap. The assertions that already run after each step, probably comparing state after undo and redo, should catch any run or count that is wrong.